The CGI entry code reads a form-encoded POST body of whatever length CONTENT_LENGTH claims, with no upper bound. Once the fields are parsed, the raw body is gone. The apply pages that hand work to shell scripts therefore cannot give a posted form to their script, so those scripts only work with GET, which puts passwords in URLs. Two things are wanted. First, oversized POST bodies should be refused outright: the request fails with -1 and no output, and nothing is read. Second, the posted body should stay available exactly as it arrived, and only for form-encoded POSTs. The entry tests should cover both.

At the moment, cgi_read_request takes CONTENT_LENGTH through atol and rejects only negative values. Any positive length goes on to read_body, which reads in pieces so that memory grows only with the bytes that actually arrive. A client can still claim and send an enormous body, though, and none of these pages needs one. After parse has run, only the field pairs in `form` are left. The script pages take their input from QUERY_STRING, so a POSTed form reaches the script as an empty query, and the existing script-page test states exactly that.

I am putting a limit, kPostBodyMax, in the header at 1 MiB, and rejecting any length above it before anything is read. Every rejection goes down the same -1/no-output path the code already uses for bad requests. Comparing the length as an unsigned long after the negative check keeps the bounds clean. For the raw body, I keep a copy in a static string with a flag and expose it through cgi_form_body. It returns null for a GET, for a POST of some other content type, and before any request has been read. I prefer this to rebuilding the body from the parsed form, because re-encoding would not reproduce the client's bytes exactly. It is also better than setting QUERY_STRING inside the reader, which would change the environment for every page and not just the script pages that want it. The script pages can do that setenv themselves just before they decode or exec. cgi_run clears and shrinks the copy together with the form.

For the edge cases, a body of exactly kPostBodyMax bytes has to be read and parsed, and one byte more must be refused. A CONTENT_LENGTH like "99999999999999999999" is a concern because atol cannot represent it, so its result there is probably unreliable. Whatever value comes back, it should end up either negative or above the limit, and so be refused. The test pins that behaviour down rather than leaving it to assumption. A text/plain POST returns before the read, and the flag stays false.

In the entry test, run_entry currently always calls cgi_run with show_form. I am adding a body-function parameter that defaults to show_form, so the existing cases do not change and a new show_body can print cgi_form_body() or "(none)". The table gets three new cases. The first posts exactly kPostBodyMax bytes in the form "long=" plus the matching run of x's, and expects the usual form dump with status 7. The other two use kPostBodyMax+1 and the 20-digit length, and expect status 255 and empty output. A separate test checks that a body with percent escapes, + signs and & signs comes back byte for byte. It also checks that a GET and a text/plain POST both give "(none)".

Alongside this, the script pages need to put the posted body into QUERY_STRING before decoding and before the exec. The script-page tests then have to expect the posted form as the query and compare POST output against GET output. The header comment also needs to mention the size limit.